Pivoting a large loaded result is slower than it needs to be. Each pass over a big dimension column reads the column's full-width values, or four-byte codes, for every row. Repeated pivots over the same large columns should touch far fewer bytes so they run faster, and grouping results, NULLs included, must stay exactly the same.

Today a Dimension codes its rows in one of three ways. TextCodes works from the text column's codes. IntTable maps value minus lutMin through lut. Codes keeps a uint32_t per row. Every pivot pass therefore streams at least four bytes per row, and often the column's own wider values. Dimensions usually have few distinct labels, so the code of a row mostly fits in one or two bytes. I'm adding Small1 and Small2 modes with per-row uint8_t and uint16_t vectors. They are built once, the first time a large column is used, and NULLs are coded into them too.

I'm not shrinking Codes in place or templating it. Keeping separate typed vectors leaves the existing modes untouched. code() then has to handle the two new modes, and whatever selects the mode has to check the distinct count, NULL's code included, against each width's limit. The "large" threshold and where the mode is chosen still need a look. Tests should give the same cells as the other modes at both width limits, with NULLs present.